Once ZerbinSolver::solve returns, the solver's worker thread pools are still running. A script that keeps many solved models ends up holding idle threads for every one of them. The workers should stop when a solve ends, however it ends, and the solutions must stay readable afterwards.

Today ZerbinSolver::solve runs presolve and the rest of the solve on pool1 and pool2, but nothing stops those pools when it returns. They probably live until the solver is destroyed. The workers only serve this one solve, so keeping them alive after it just holds threads. That adds up when a script keeps many solved models around. The fix has to cover every exit from solve, including early returns and exceptions, so a scope guard is the right fit rather than stop calls at each return. I'll use a small local struct whose destructor stops pool2 and then pool1. I will not tear down the driver or networkSolver, because getISolutions must still work after solve.

The test should set NumThreads to 3 and confirm that both pools are started before solve and stopped after it. It should also check that the solutions can still be read and match the oracle cost. That test relies on pools exposing isStarted and on getNetworkSolver being reachable, so I still need to check that those exist. It is also worth checking whether a second solve on the same driver expects the pools to be running.